Every benchmark program repeats the same boilerplate. Each one registers its real-emulator benchmarks with the same millisecond, real-time, fixed-iteration settings, and each one runs the selected benchmarks through the side-by-side reporter with a summary. Share this code in the common bench header so the programs stay short and consistent.

At the moment each benchmark main that has an installed emulator chains RegisterBenchmark with Unit(kMillisecond), UseRealTime and Iterations. One uses 2 runs and another uses 3. All three mains then call Initialize, build a SideBySide reporter around printSummary, call RunSpecifiedBenchmarks and Shutdown, and return 0. These copies can drift apart. I am putting two inline helpers next to SideBySide in the shared header. The first registers a real-time benchmark with a name, a function pointer and an iteration count. The count stays a parameter because the programs use different numbers. The second runs the benchmarks and takes the summary as a std::function, which it moves into the reporter.

The summary parameter is a std::function, so the header probably needs <functional> and <utility>, unless it already pulls them in for SideBySide. argc is passed by value and Initialize strips flags from that local copy. That is fine because nothing after the run reads argc again. The existence check on the emulator stays in each main. A useful test is that both programs still list the same benchmarks with ms units and their iteration counts, and still print the summary table.